Opening a table's description and renumbering rows both take too long on larger catalogues. When the columns of a table are described, each text or memo column scans the table's whole creation statement again to find whether it is declared with the JET collation. For wide tables this repeated work adds up. Renumbering an order column also reads every row through the query layer, which copies every value into its own cache. The results must stay exactly the same: which columns compare exactly, and which rows get which new order. Only the time should drop.

Right now `Database::tableInfo` reads the table's `CREATE` text from `sqlite_master` once. Then, for every column that PRAGMA reports, it builds a new multiline `QRegularExpression` of the form `^\s*"name" [^\n]*$` around the escaped column name and matches it against the whole statement. If the line exists and does not contain `COLLATE JET`, a text or memo column is marked `exact`. That means one pattern compile and one full scan per column, so the cost grows with columns times text length. `rinumera` has its own cost: it walks the whole table with a `QSqlQuery` just to compare two integers per row.

For the description, I'll scan `createSql` once before the column loop. I split it on newlines and skip leading blanks (space, tab, CR, VT, FF). A line counts when it starts with a double quote, has a closing quote, and has a space right after that quote. I store the quoted name and the line, as views, in a `QHash`, and only the first line per name is kept. Each column then does a single hash lookup, and only the JET regex, which is already static, runs on the line found. A cache of compiled per-column patterns would still leave one scan of the whole text per column, so the single pass is the better choice.

The edge cases need care. The old `\s*` could cross newlines, but what it matched in the end was still one line that begins with the quoted name and a space. The blank skip gives the same result. The line's end is the same too: splitting on `\n` leaves a trailing `\r` in the line, just as `[^\n]*` did. The new scan takes the first `"` after the opening one as the closing quote. A column whose name contains a doubled quote would therefore never be found, and such a column would come out not exact. I should check whether any schema has such names. The lookup is case-sensitive, as the old regex was. The views point into `createSql`, which lives for the whole function, so the hash must not outlive it.

For the reads, the catalogue reader already steps a `sqlite3_stmt` directly, but that code is private to its own file. I'll move the prepare, step and finalize into a small class next to `Database`, so `rinumera` and the reader share it. It gets the connection through `handleOf`. A failure to prepare throws `DbError` with the engine's message, or with the SQL when there is no open connection. One fix belongs there: after `SQLITE_DONE`, stepping again may start the statement over. So I keep a finished flag, return false from then on, and also set it when a step fails, before throwing. `nullo` and `testo` read a column the way the query layer would: its type first, then the UTF-16 text with its byte count halved.

Other code has to follow. The header forward-declares `sqlite3_stmt` and declares the class. The reader gives up its own statement handling and hands over a `unique_ptr`. The page-building code that holds the handed-over statement becomes an owning pointer instead of a raw one. `rinumera` switches to `sqlite3_column_type` and `sqlite3_column_int64`.

Tests should cover several cases. Text columns with and without `COLLATE JET` must get the right `exact` value. Numeric columns must never be exact. A column declared twice must use its first line, and leading tabs must not stop a match. A finished read must keep returning false on further calls. A NULL column must report as null, and a text column must round-trip non-ASCII text. `rinumera` must give the same 100, 105, … numbering as before, including for rows whose order value is NULL.